The tilemap test helpers and the TMX map tests are not laid out to match the project's formatter. Short one-line helpers are spread over several lines. Long string concatenations and initializer lists wrap at widths the formatter would not pick. Running the formatter over these files produces a churny, unrelated diff. The aim is to bring them into line with the formatter, with no change in behaviour.

The helpers in the tilemap_test namespace do trivial work. `fixture` joins `TESSERA_FIXTURES_DIR`, "/tilemaps/" and a name. `tilesetXML` and `csvLayerXML` build XML strings by concatenation. Their bodies are formatted by hand. `fixture` uses a four-line body for a single return, and the concatenations break at points that leave the lines shorter than the configured column limit allows. The TMX test file has the same problems. `filled` is split the same way. The layer-offset `extra` string and the `createWithXML` calls wrap awkwardly. The flip-flag `cases` table packs two entries per line in a manual column layout that the formatter does not keep. So a format run keeps rewriting these lines, and that noise mixes into real edits.

I will apply the formatter's own output rather than hand-tune the layout. That way a later run leaves these lines alone. I will collapse short functions to one line and re-break the long concatenations to fill each line up to the limit. The cases table becomes one entry per line. Nothing in this is semantic. Every string piece, argument and case value stays the same and in the same order. I will check that no quote or escape gets dropped when re-breaking the XML strings. No new test is needed. The existing TMX tests, such as the layer numbering, position/offset and flip-flag cases, should still pass unchanged, and that confirms nothing moved.